When the German translation is loaded, the channel import still reports its problems in English. Every reason a row is refused (a bad number, a missing or out-of-band frequency, an unknown duplex, mode, tone, polarity, skip or code value) and every warning about a rounded frequency, a shortened or changed name, or a substituted step or power level appears untranslated. The import messages should follow the loaded translation, just like the rest of the program's dialogs. A user working in German should be able to read why a row was refused or changed.

The row reader builds every refusal and warning from a constant in the `texts` namespace, and it fills the placeholders with `.arg(...)` straight away. Refusals are thrown as `Refusal{...}`, for example in `decimal`, `readFrequencies`, `onOff`, `spacing`, `ctcssIndex`, `dcsCode`, `polarities`, `readTones`, `listEntry`, `dtmfCode` and `codeByte`. Warnings go into `warnings.each` or `warnings.once`, from `rounded`, `keptTx`, `readName`, `step`, `powerLevel` and `skip`. No translation lookup runs anywhere on that path. Whatever the constant holds is what the user sees, so an installed German translator never gets a chance to act.

The cause is the gap between marking a text and translating it. The constants are probably marked so the translation tools extract them, but marking only records the source text. The lookup has to happen when the message is built. That matters even more here because these are namespace-level constants, which are probably initialised before any translator is installed. Translating the constant itself can't work for the same reason. The lookup belongs at the point of use, so it always sees the translator that is currently loaded.

So each use becomes `texts::tr(texts::kX)` followed by the same `.arg(...)` chain. The order matters. Translation has to come first and substitution second. Then the translated text carries its own `%1`, `%2`, `%3` markers, and the values (the typed field, the formatted MHz figures, the list of allowed entries) still land in the right slots even if German reorders them. Doing it the other way round would hand the translator a string with the values already filled in, and no catalogue entry would ever match it. The channel edit dialog and the model dialog need the same treatment: `texts::tr(...)` in the former and `ModelDialog::tr(...)` in the latter. One consistent form across files keeps the context name the catalogue sees predictable.

There are a few edge cases. Refusals built without arguments, like `kNoFrequency`, still need the lookup. `kBadEntry` takes three arguments, and one of them is a comma-joined list of entries that should stay in the radio's own spelling. The `what` label passed to `rounded` ("Frequency", "TX frequency") and the names from `columnName` are built separately from these constants, and they still need a look of their own. The values these functions return and the decisions they make don't change. Only the message text does.

Beyond the code, the German catalogue has to hold entries for these texts under the same context that `texts::tr` looks them up in. Otherwise the lookup quietly falls back to English, and the change looks like it did nothing. I should check that the context used by the helper matches what extraction writes, and that each German entry keeps every placeholder its English source has.

For tests, the window walk that opens every editor and dialog is being extended. With the German translator loaded, it reports any text still shown in English. That covers dialogs, but import messages only show up after an import, so I also want a direct check. With the German translation loaded, feeding a row with no frequency should give a German refusal, and a row whose frequency needs rounding should give a German warning. The warning should have the original values substituted in the expected places. Without a translator, the same rows should still give the English text unchanged.